Several viewer tests each find where a view's body starts (the first row after the ", HistoryCount:" separator) with their own copy of the search. The background-indexing test's copy also misbehaves when no separator is present. One shared, well-defined way to do this is wanted.

In AFilteredViewIsFilteredFromItsFirstScreen, the body lambda runs std::find_if over testing::ViewLines(shown) for a line containing ", HistoryCount:" and builds Lines from the next entry to the end. If no line matches, the iterator is end() and adding one to it is undefined. CompleteLoadTest has its own private static BodyStart that does the same search over view.Line(i) and returns 0 when nothing matches. I am moving that version into the shared testing header beside ViewLines and calling testing::BodyStart from both tests. A view without a separator then yields the whole view instead of undefined behaviour.

This test still slices the vector from ViewLines, now by offsetting begin() with the returned index, cast to std::ptrdiff_t. That probably holds only if ViewLines returns one entry per view line in the same order, which needs a check. The include list changes to match: <algorithm> is no longer needed and <cstddef> is. The assertions stay the same. The held and at-once bodies must still compare equal, and the filter status text must still read " [filter: 9278 of 300000 lines]".